When a cached prepared statement stops being valid on the server, the statement cache keeps handing it out, and every later use of that SQL text fails. Only that one stale entry should be dropped, so the next use prepares the text afresh, without losing the rest of the cache.

Today StmtCache can only forget everything at once, through clear(). Each entry maps SQL text to either a ready wire::Statement or a prepare still in flight, and ready_ counts only the ready ones. Calling clear() because one statement went bad would throw away every unrelated entry. What I need instead is removal of a single entry, keyed by the text. The removal must also be conditional: by the time a caller reports a failure, another task may already have re-prepared and cached a new statement for the same text. So I compare the cached statement's name() with the failing one and leave the entry alone on a mismatch. I also leave it alone when the entry is still an in-flight prepare or the text is absent.

When I do remove a ready entry, I decrement ready_ to keep size() honest. As in clear(), I move the statement out and let it be destroyed after the lock is released, because dropping the last handle probably queues a Close on the connection. Who calls this on the failure path still needs a look. Tests should cover these cases:
- A matching name removes the entry and reduces size().
- A different name leaves the entry cached.
- An in-flight entry is left untouched.
- An unknown text does nothing.